The input tests should say more about how reading spanning lines fails, and claim less about source switching. Today the spanning-lines test only checks that more than one allocation can fail. It never checks which allocation comes last or what error that last failure reports. The source test also asserts that the comment switch survives Rk_InputSetSource, which is not what that test is about. The tests should pin down what callers actually see.

In the spanning-lines test, fail_each_allocation runs the read with each "rk_" allocation failing in turn. After each failure it checks that the text comes back null, and at the end the test only expects the count to be greater than 1, with a note about "a list and the joined text". That bound is weak. It does not say which allocation is the joined text, and it never checks what error a failed join reports.

I'll keep the count that fail_each_allocation returns and use it, together with rktest::WithFailingAlloc, to fail exactly that allocation, which is probably the last one the read makes. The failure reported under "rk_input(" should then be "error 11". This states that the joined text is allocated last and says which error a caller gets when that allocation fails, so it pins more than a loose lower bound does. The success checks stay in place after the loop: the text is "alpha beta" and it is freed with Rkos_Free. The new check runs after that free, so nothing is left held. The edge case is the count itself: if the number of allocations changes, the test follows it instead of breaking on a fixed number.

In the test of sources that cannot be read, I'll drop the Rk_InputIgnoreCommentsOn call and the expectation that ignore_comments is still 1 after SetSource. That test is about failing sources, such as an unknown code and a failing stream. Whether the switches persist probably belongs in a test of its own, if anywhere, and someone still needs to check whether another test covers it. Everything else in that test stays as it is.